Relative paths in a project file (start file, output file, logo) are resolved against the project's folder twice, once in the command-line build and once elsewhere, by separate code. Both should resolve them by one shared rule, so a project beside its site opens identically everywhere.

Today `projektPfadeAufloesen` sits next to `hilfeParameter` and `formularAnShell` in a helper module. The command-line `projectFor` cannot reasonably reach it there, so it carries its own `resolveAgainst` and calls it three times on `Startdatei`, `Ausgabedatei` and `LeistenBrandmarke`. Both skip empty and absolute paths and join the rest to the project file's parent folder with `lexically_normal`. They agree now, but nothing keeps them agreeing. I will move the function, together with its `<filesystem>` include, into the project module beside `ProjektLaden` and `erstellenMoeglich`. Path resolution belongs to loading a project, and that module is one the CLI already uses. I will drop `resolveAgainst` instead of making the project module depend on CLI code.

In `projectFor`, the one call replaces the three lines. The `-o` override must still come afterwards, so that it stays relative to the current folder and is not resolved against the project's folder. `projekt` is probably a reference into `offen.Projekt`, but I should confirm that. Other callers of the old header need a look to make sure they now include the project header. A test should check three things: relative paths land in the project's folder, absolute and empty paths stay as they are, and `-o` still overrides the output path.